The focus test proves that a selection survives losing and regaining focus, but not the default case without ECO_NOHIDESEL. There the selection should stay in place while the control is unfocused, but not be drawn, and show again on refocus.

The focus test already gives focus back to m_control, waits for hasFocus, and checks that Sel() is still (7, 12). It probably compares a sampled pixel in a selected cell against the highlight colour for the case where hiding is turned off. Nothing yet pins down the other half of the contract. With ECO_READONLY | ECO_SAVESEL and no ECO_NOHIDESEL, the selection must be kept but hidden while unfocused.

I extend the same test. I switch options on the existing control, move focus to m_other, and sample the pixel just inside the top-left of the selected cell, at left+1 and top+1 to stay clear of edge blending. That pixel must differ from the highlight. Then I refocus and expect the highlight to return and Sel() to be unchanged. I check Grab() pixels, not internal state, because what matters is what is painted. Focus changes are asynchronous, so I wait with QTRY_VERIFY before each grab. Sampling at a fixed spot depends on stable row geometry. The painting change elsewhere pins text baselines to the rows via m_ascent, even when a fallback font makes a line taller.